When the contest program starts for the first time and finds no suite settings, it always uses English messages. Under German captions, a German user then meets English dialogs. On that first start, the interface language should come from the system's locale, and the choice should be stored with the new settings.

Today ContestModule::Start loads the suite settings and keeps the defaults of the empty record when none exist, which means English. The module knows nothing about the system locale. Qt does, so the window program should hand over QLocale::system().name() through a setter before Start is called. I keep this to a plain string so the module stays free of Qt. Mapping the name to a language belongs next to LanguageText as LanguageOfLocale. It reads the part before "_", "-", "." or "@" and returns German only for "de" in any letter case. Every other name gives English, and so does an empty one.

Whether this is a first start has to be checked before anything writes the first settings record, so the check goes right after storage starts. If the settings file cannot be read, that does not count as a first start. When no locale has been given, nothing changes. On a real first start I set WorkingSettings().language, apply it with SetInterfaceLanguage, and save the settings. Tests should pin down the name parsing and check that a later start keeps the stored language.